When the USB device is unplugged mid-session, the console just drops the link, and the user has to reopen it by hand through the finder. The console should instead wait for that same device and reconnect on its own when it returns. It should also tell whether the device is really gone or was refused for another reason.

Today the link header has OpenLink take only the serial number and return a bool. Once CloseLink runs, nothing remembers which device was open, and the FT_OpenEx status is lost inside OpenLink. A reconnect loop in the main window needs both. It needs the serial to retry against after the handle is closed, and it needs the open's own status so it can tell a device that is absent from one that is present but refused. I add an optional FT_STATUS out-pointer that defaults to nullptr, so existing callers stay unchanged. I also keep the serial in a member that CloseLink leaves alone.

I store the serial from the truncated NUL-terminated buffer, not from the caller's view, so it matches what was actually opened. I set it only after FT_OpenEx succeeds. If Configure then fails, the serial is still recorded, but the reported status is FT_OK, because that is the open's status and not the configuration's. Tests should check three things. The out-status should be FT_IO_ERROR when the open itself fails and FT_OK when a later setup step fails. SerialNumber() should still return "ZV2" after CloseLink. A reopen with the same serial should work.